The symbolic dict and list types each carry their own copy of the `use_value_spec` and `custom_apply` methods. Each copy is a thin forwarder to the same shared spec-binding logic, with separate docstrings that have already drifted apart. I want one shared definition used by both containers, so their spec-binding behaviour and documentation stay identical. The Python-facing method names and signatures must not change.

Right now the dict's method table registers `dict_faces::use_value_spec` and `dict_faces::custom_apply`, and the list's table registers the `list_faces` equivalents. Each per-type function just calls `binding::use_value_spec_face` or `binding::custom_apply_face` with its own fields accessor and its `KIND`. The docstrings were written separately and say slightly different things. Topology already solves the same duplication with `topology::Faces`, a template over the fields accessor whose `methods()` array is spliced into the table. I'll follow that pattern and add a `binding::Faces<Of, K>` template in the spec binding header. Its methods array holds both entries with one neutral docstring. That header needs `<array>`.

In the dict file I declare `Binding` using `container_of`, because that is the accessor the dict's topology faces already use. In the list file I use `SymList::fields`. The table then becomes `Binding::methods(), Topology::methods()`. The old wrappers and their declarations go away. The dict seams file also drops its spec_binding include, since nothing there uses it anymore; I should check the list seams and dict construct files for leftover definitions. A test should confirm that both methods still exist on each type, keep the same text signatures, and still bind, unbind with None, and return the (proceed, container) tuple.